Loyalty redemptions (VR and DL) are now stored as credits, negative like every other credit on the bill, instead of carrying the sign of their points. The procedure that gives the front end a hospital bill's Services, Discount and Loyalty figures still assumes the old sign. It would report the redeemed points as negative and misstate what the services leave. The figures need to follow the new storage: Loyalty is what stays redeemed, shown positive, and Services is what the hospital lines leave after PHIC with the redemption credits counted in.

Today hospitalBillLoyalty walks bill::hospitalCharges for the admission. It skips lines whose trimmed, upper-cased RevenueID is VR or DL and adds Amount less PHIC for the rest. It then runs a separate scalar query, through onLedger, summing Amount over VR and DL rows of tbBillDailyBill, and reports services minus that sum as Services and the sum itself as Loyalty. That only worked while a redemption was stored positive and its reversal negative. With the upgrade step turning those rows into credits, the sum comes out negative. Loyalty would flip sign, and subtracting it would inflate Services instead of reducing it.

The redemption credits are now ordinary negative lines, so I stop treating them specially when totalling. I add every hospital line's Amount less PHIC into services, which already nets the credits out. In the same loop I take each redemption line's Amount off loyalty, so it ends up positive: a redemption adds to it and a reversal takes it back. That also drops the second query and its separate ledger choice. The figures come from the single source hospitalCharges, which I still need to confirm lists VR and DL lines on both ledgers. For the redemption test I use bill::isRedemption. I should confirm it trims and compares case-insensitively the way the old inline check did. Redemption lines probably carry no PHIC share, so subtracting it for them should change nothing. The Discount column is unchanged.

A test should post a charge and a redemption and check Services against the charge less PHIC less the points. It should check Loyalty as the positive redeemed amount, and that after a reversal Loyalty returns to zero and Services to the full charge.